The export command builds the whole JSON text of the selected records in memory, converts it to a string and only then prints it. With large tables the memory use grows with the data, and the output side has problems too. When standard output is a file and the write fails partway (for example, the disk is full), a truncated JSON is left behind. The export should use memory that stays small whatever the size of the tables. A redirected file should be either complete or returned to how it was before. A pipe or terminal should receive nothing unless all records were read.

Today polecenieExport calls eksportujJson with a QByteArray pointer. It gets back one buffer holding every table's records, turns it into a QString and writes it through k.out. It checks the stream status only at the end. Memory therefore scales with the data, twice over counting the UTF-16 copy. A failure while writing leaves whatever part already reached the output. eksportujJson is getting an overload that writes to a QIODevice in pieces and returns WynikEksportu, which separates a read failure (message in blad) from a refused write. Its contract leaves it to the caller to take back anything already written. So the command has to decide what "taking back" means for each kind of output.

I look at standard output with fstat on fileno(stdout). If it is a regular file, I write straight into it through a QFile opened on the descriptor, unbuffered and with DontCloseHandle, so Qt neither buffers nor closes stdout. Before writing I record the start offset. In append mode that is st_size, because writes land at the end regardless of the current position; otherwise it is lseek(fd, 0, SEEK_CUR). On any result other than Zapisany I ftruncate back to that offset and seek there, provided the offset is valid. This restores whatever was in the file before the export.

Anything that is not a regular file cannot be rewound: a pipe or a terminal would get a half document that a reader might take as whole. So I gather the output in a QTemporaryFile under QDir::temp(). Only after Zapisany do I seek to the start and copy it to the descriptor in chunks of 1 << 20 bytes, failing if a write comes up short. A temp file rather than a memory buffer keeps memory flat, which is the point. If creating the temp file fails, the message names the temp folder and the file's errorString, and if writing it fails, it names the temp file and its errorString, because the user's output is not at fault then. A read error still reports blad unchanged. I flush k.out first so text already queued in the QTextStream cannot interleave with the raw descriptor writes.

Edge cases: a bad seek returns -1 as the offset, and then I skip truncation rather than cutting the file at a bogus place. Truncation failure is ignored beyond skipping the seek. The output bytes are now the UTF-8 produced by eksportujJson, with no QString round trip, which should be identical for valid text. The includes for fcntl, stat and unistd are POSIX. If a Windows build matters, that needs a look.

Tests should check several things. Redirecting to a file yields the same JSON as before. A pre-existing file opened for append keeps its earlier contents and gets the export appended. A simulated read failure mid-export leaves the file at its prior length. Piping to a closed reader reports the output error. A forced read failure writes nothing to a pipe.